Opening an HTTP/2 gRPC channel can stall or end in a confusing way. The connect loop only asks the channel to connect at the start or when it happens to observe IDLE. Connecting should behave like grpc++'s own wait-for-connected: every poll should drive a connection attempt, so the outcome is prompt and clear.

In GrpcH2Channel::connect a detached thread polls the channel. Today it calls GetState(true) once before the loop. After each WaitForStateChange it rereads the state with GetState(false), so it no longer asks for a connection. The only exception is when that stale value is IDLE: then it calls GetState(true) again. The catch is that the value from that extra call goes straight into WaitForStateChange without passing the READY, failure and cancellation checks first. So one state can be skipped, and a channel that falls back to IDLE is only re-kicked indirectly. The logic is split across three reads and is hard to reason about.

The simpler fix is to read the state with GetState(true) at the top of every iteration, as grpc++'s WaitForConnected does, and make it a local const. Every check then sees the same fresh value that WaitForStateChange waits on, and the separate IDLE branch goes away. The 100 ms wait bound still lets cancellation be noticed. A test should point an H2 endpoint at an unused loopback port and expect a prompt "could not connect to ipv4:127.0.0.1:<port>" error. It should also check that a live server still connects.